The command-line tool downloads and exports hardness groups, but it cannot judge the records against tolerance limits. Users want to give limits on the command line, either overall or per hardness scale. Rejects should show in the JSON output, and the tool should optionally exit with a distinct code when a record falls outside the limits, so scripts can act on it.

CliRequest today carries the command, the format, the output file, the archive choice and an archive export id. It has nothing to judge records by. The parser has no option for limits, so the download path can only write and archive. I will add a ToleranceLimits member and a bFailOnReject flag to the request. I will also add the two options and a readLimits step in the parser. The options are only meaningful for download and archive export, so status and archive list have to reject them the way they already reject the other download options.

The limits text must allow an empty side, a SCALE= prefix and repetition. The limits parsing probably belongs with ToleranceLimits so the window and the CLI share it. The order in the download path matters. The data is written first, then archived, and only then judged, so a rejected group is still kept and, with bFailOnReject, exits with 3. Archive export needs the same judging. Tests should pin down that a reject without the flag exits 0, that malformed limits is a usage error, and that status refuses the limits option.